In debug mode the status window warns when a unit's constitution has an attribute with no display name ("未設定属性…があります。constiの記述を見直してください"). Today that warning fires every time the attributes are drawn, so the same message comes back at each redraw. That spams the developer and, where messages are modal, gets in the way. Each unnamed attribute should be reported once per window, not on every repaint. Named attributes and non-debug runs should behave as they do now.

In StatusWnd::drawAttributes, each attribute in the shown constitution gets a name from shown.getAttributeName. When that name is empty and debugMode is on, it calls plat::showMessage with the "未設定属性…" text. The check has no memory, so every redraw of the window (opening it, switching to another person, coming back) raises the same warning again for the same key.

My plan is a member on StatusWnd, toldUnnamedAttributes_, a std::set<std::string, std::less<>>, with the showMessage call guarded by insert(attribute).second. The first time a key is seen it gets reported, and later passes skip it. A static or global set would also stop the repeats, but it would live for the whole process and hide the warning in a fresh window. Keeping the set per window ties "already told" to the thing that is redrawing. The header needs <set>. The drawLine call is untouched, so an unnamed attribute still draws with an empty name, and fire (which has a name) never reaches the message branch.

The test gives a member "mist" (no name) and "fire". It switches the session to headless so the message probably goes to stderr rather than a dialog, and sets debugMode to true. It opens the window on the member, then on the lord, then on the member again, capturing stderr. It expects exactly one "message: 未設定属性mistがあります。…" line. Afterwards it restores debugMode and the session. This pins down both "once" and "only for the unnamed key". It probably also relies on openOn reusing the same window; that is worth checking.